The creep window is getting a way to fill every month's diagram rows from a stored climate set. That needs a lookup from a diagram name to its position in a combo box. Today that lookup sits with the remembered-inputs code and is named for saved settings. It should sit with the other combo-box item helpers so any window can use it.

Today `PositionOfName` lives in the remembered-inputs source and header. It pulls in diagram_rows.h only to call `ItemName`. It returns -1 early for an empty name, and otherwise scans the box for a matching `ItemName`. The creep window's new climate feature has to map climate diagram names to positions in the row boxes. Reaching into remembered-inputs for that would tie an unrelated feature to settings restore. The natural home is beside `ItemName` and `ChosenName`, as `ItemPosition`. I'll drop the old function and the diagram_rows.h include here. Then I'll point the existing callers at the new name: the thermo-elastic restore and the creep window's per-month and normalised-diagram restore.

One edge case: the new helper has no early return for an empty name. An empty name could still match an entry whose `ItemName` is empty, where the old code returned -1. I should check whether any box can hold such an entry. A test should check that a name not in the box gives -1 and that a listed name gives its index. It should also cover an empty saved name, so restores leave the selection unchanged as before.